Every batch of files the verifier checks starts and joins its own set of flush helper threads, then throws them away. Under a steady stream of small batches that means constant thread creation and teardown just to wait on the disk. I want flushes still to run several at once, so that they share the disk's cache flush. The helpers should stay alive across batches and be shut down with the verifier. The per-file behaviour must not change: invalid descriptors are skipped and a failed flush does not fail the file.

Today `FileVerifier::Work` opens the batch's files, starts writeback on each, and calls `FlushAll`. That counts the valid descriptors and spawns up to `min(count, kFlushThreads) - 1` `std::thread`s. It shares an atomic index among them and the calling thread, and each one calls `flush_` on the next valid fd, ignoring the result. It then joins them all. The parallelism is the point, because flushes that wait together share one cache flush of the disk. The cost is that the helpers are rebuilt for every batch.

I want to move this into its own component that owns the flush function and a fixed thread count of `kFlushThreads`. It keeps its helpers between calls and exposes the same `FlushAll` over a vector of `UniqueFd`. `FileVerifier` then holds one as `flusher_` in place of `flush_`, drops its own `FlushAll`, and loses the `<algorithm>` and `<atomic>` includes. I could keep the loop inline and just park threads on a condition variable, but a separate class keeps the verifier about verifying and can be tested alone. The header comments need updating: helpers are no longer short-lived, and the member is used only from the verifier thread.

The new component has to keep the current contract. `FlushAll` returns only after every valid fd has been flushed once. Invalid fds are skipped, failures are ignored, and a batch with zero or one valid file must not hang. Teardown order needs a look, because the flusher's helpers must be stopped and joined when the verifier is destroyed. A test should pin down exactly one flush per valid descriptor and none for invalid ones, with up to `kFlushThreads` running at once. It should also check that batches after the first still flush correctly.